The fifth button in the object list (Btn[4]) stays disabled because the design screens do not exist yet, so users cannot reach them from the list. It should be shown and usable like the first four, and with nothing selected it should give the same "何か選択しろ/どうでもいいけど" message instead of doing anything.

Today the object-list tests check that buttons 0 through 3 are visible after adding objects. They also check that Btn[4] is not enabled, with the note "the design screens are not there yet". The no-selection test clicks only buttons 0 to 3 and expects four copies of "何か選択しろ/どうでもいいけど". Now that the design screens are wired in, button 4 should behave like its neighbours. Its expectations move into the same loops: visible for n up to 4, and a fifth identical message when clicked with SelectedObject equal to kNoObject. I could have given button 4 its own message for the empty case, but one guard shared by every button keeps the list consistent and the test simple. The JPEG decoder is also gaining a size probe and a "damaged" flag for truncated or corrupt files, probably for the design screen's picture handling. That work lives elsewhere, so I still need to check how the button's handler uses it.

The tests should pin down three things. No dialog is shown after adding objects. With nothing selected, clicking button 4 only speaks the message. The FileOf checks stay exactly as they are: slot 0 keeps its file and slots 1 and 2 have none, so the new button must not create or remove anything when there is no selection.